The debugger's continuous run keeps its own copy of the machine's hooked step loop. That loop reaches into the machine's internal step machinery, so the debugger depends on the machine's private internals. The machine should offer its hooked, stop-aware continuous run itself, with the same behaviour, and the debugger should use it without any change in what GO does.

Today ExecutionControl::GoBatch calls GoSteps, a helper in an anonymous namespace in the debugger. GoSteps pulls the registers into locals with SyncIn and loops StepOnce<true> with the hooks. It stops on any non-Continue step result, on a breakpoint at the new PR, or when endRequested or pauseRequested is set. Then it calls SyncOut and hands back a machine_detail::StepResult, which GoBatch maps to ExecStatus. To do this the debugger has to include machine/CpuCore.h and use machine_detail names. I want the machine to own this loop, next to RunToEnd, as a public function. It will take the stop bitset and two bool references and return ExecStatus, so the mapping lives in one place.

The debugger then includes machine/Cpu.h instead of machine/CpuCore.h. GoBatch keeps setting unAsmTracking around the call and adding executed to instructions_. The header needs <bitset>. GoSteps carried a GCC attribute that turns off SLP vectorisation because of a speed loss. The new function does not carry it, so that speed may need checking. A test should confirm that executed counts the instruction that hits a stop address or ends the program, that both flags stop the run, and that ProgramEnd and StackOverflow come through.